Lines can talk to a provider over UDP or TLS today, but nothing shows that a line set to `transport = tcp` in lines.conf registers and takes calls over plain TCP. Some providers and proxies only take SIP over TCP, and right now we can't be sure a TCP line behaves like the others. A TCP line should register through its outbound proxy over TCP and advertise a TCP contact. A call sent to it should arrive over that connection, get recorded and be attributed to the right line. This needs a test against the Kamailio fixture to prove it.

The provider test class sets up a temporary lines.conf with a few lines that share a common block: registrar, password, address and a ring interval. There is a secure TLS line, a trunk, and a "distrustful" line whose CA did not sign the provider's certificate. Each gets a port from test::freeUdpPort(), and the handles m_secure and m_trunk are reset on cleanup. Plain TCP is the one transport with no line and no test, so a break in TCP registration or in taking calls over TCP would go unnoticed.

I'll add a fourth line, "TCP desk", at the end of the config. It uses uri sip:tcpdesk@orvane.test, `transport = tcp`, an outbound_proxy pointing at the Kamailio plain port, and its own local port, followed by the common block. I reuse freeUdpPort for that port instead of writing a TCP-specific helper. Probably a port free for UDP is nearly always free for TCP in this fixture, but that is worth watching if the test gets flaky. The new LineHandle m_tcp has to be declared and also reset in cleanup next to the others, so the line is torn down before m_server.

The test binds the line with the same bind helper the others use, passing "TCP desk" and the same trailing argument. It attaches the Kamailio log on failure. It then waits with QTRY_VERIFY for the proxy to log a registration "over tcp for sip:tcpdesk@orvane.test". That log text depends on what the Kamailio fixture config writes, so I need to check it emits a transport-tagged line. If it doesn't, the fixture config has to change too.

The test should pin down three things. First, registration really goes over TCP. Second, the Contact we advertise carries ";transport=tcp>;expires=", because that is how the proxy knows to send the call back over our TCP listener and not UDP. Third, a call placed through the proxy with callThroughProxy("tcp", "tcpdesk") produces a recorded incoming file attributed to the line "TCP desk". callThroughProxy may need to accept "tcp" as a transport, which still needs a look.